Several source files no longer match the project's formatting style, and they have drifted apart from each other. Include blocks are only partly in alphabetical order: the "analysis/..." and "base/..." headers sit after "competitors/..." or after local headers. Many lines run past the column limit. Long brace initializers, ternaries and constructor initializer lists wrap inconsistently. The wanted outcome is that these files read as if a single clang-format pass produced them, so that later functional diffs show only real changes. No behaviour may change.

In this file the include block lists "competitors/page_files.h", "page_measure.h" and "page_section.h" first, then the "analysis" and "base" headers in no particular order. Other files have the same mix. The `average` lambda inside `AverageLines` is written on one line that is clearly too long. The `wordEvery` ternary puts its condition on the same line as the `?` branch, and the `:` branch overflows. In `Measure`, the `SectionInput` brace initializer packs four arguments onto its first line. The cause is simply that these lines were never run through the formatter, or were written under different settings. Nothing in the logic is wrong.

I'll apply clang-format with the project's config rather than fixing lines by hand, so every file ends up with the same result. The tool sorts includes within each block, which puts analysis/ and base/ before competitors/. It also moves "setup_window.h" and "theme_checker_window.h" after the research headers in the UI file. Reordering is harmless only if no header silently depends on another one being included first. These headers probably include what they need themselves, but I still need to check that each one compiles on its own. A long lambda body gets broken onto separate lines. Ternaries break before `?` and `:` when they overflow. Braced initializers that don't fit get aligned into columns, which is why the `SectionInput` arguments come out two per line with padding. The column padding inside the `kBlocks` array in the other file shifts slightly for the same reason.

Because this is purely whitespace and include order, no test has to change. The existing report tests should pass unchanged, and the rendered report text, decimal formatting and section output must be byte-identical. A format check in CI that runs clang-format in dry-run mode would keep the files from drifting again.